When a card is pulled or swapped while a slot-only call such as C_GetTokenInfo is reading it, the call can return CKR_SESSION_HANDLE_INVALID, even though the caller passed no session. Such calls should instead report CKR_TOKEN_NOT_PRESENT if the reader is empty by then, or CKR_DEVICE_REMOVED otherwise. Applications should get an answer that fits a call which names only a slot.

Calls made under the lock go through Call with a session handle or with std::nullopt. A card that vanishes mid-call surfaces as CKR_SESSION_HANDLE_INVALID, which is the removal rule for sessions. Slot calls pass no session, so that code is probably reaching them unchanged. I'll add a LockedSlot wrapper that takes the slot ID. When the body returns CKR_SESSION_HANDLE_INVALID, it asks CSlotManager::VanishedCardResult for the real answer, and any exception from that query maps to CKR_DEVICE_REMOVED. I declare the method in the header with the contract spelled out.

The method looks up the slot's reader under the mutex. An unknown slot, which includes ID 0, gives CKR_DEVICE_REMOVED. Otherwise it polls GetStatusChange once with a zero timeout and UNAWARE state. An unknown reader counts as empty. Any other failure gives CKR_DEVICE_REMOVED. A present card means it was swapped, so that also gives CKR_DEVICE_REMOVED; an empty reader gives CKR_TOKEN_NOT_PRESENT. The slot entry points probably need to switch to LockedSlot, and that still needs a look. The test should pull the card and swap it during the first APDU of C_GetTokenInfo, check both results, and confirm the callback actually ran.